When the POP3 connection drops partway through receiving mail, the job keeps going through every remaining message number. Each one fails, gets logged and is counted as a failed file, even though nothing more can be asked of that server in this run. A message that fails because the user pressed Cancel is also counted as a failure. What I want instead: when the session is lost, stop receiving, say so once in the log, and mark the job as cut short. When the user cancels, stop quietly, without counting a failure.

Today `ReceiveMail` walks the listing entries and calls `ReceiveMessage` for each number. When that fails, it logs "Mail N not received", increments `run.FailedFiles`, pumps messages and continues. The only stop check is `StopRequested()` at the top of the loop. Once the POP3 connection is gone, every later `RetrieveToFd` fails in turn, so a dropped link turns into a long run of per-message failures. Message numbers and marked deletions belong to the session that was lost, and the client does not reconnect behind my back. So those later attempts can never succeed. Likewise, a deletion that fails because the link dropped is followed by more receive attempts.

After a failed receive, I check cancel first. With `Pop3.SetKeepGoing` now ending a command as soon as Cancel is requested, a retrieval cut by the user fails. Counting that as a failed file would be wrong, so I break before incrementing `FailedFiles`. Next, if `run.Pop3.Connected()` is false, I write one log line explaining that no further mail is received and none is deleted on the server, bump `run.JobsCutShort` as the listing code already does for an early stop, and break. On the deletion branch, a failed `Delete` with the connection gone also breaks the loop. I leave the per-message "not received" line in place so the message that triggered the stop is still named.

I considered reconnecting and resuming. I rejected it because the server never commits deletions from a session that ended without QUIT, and message numbering could differ in a new session, so a resume could fetch or delete the wrong mail. Ending the run is the honest outcome.

Separately, I create one `ReceivedFiles` per `ReceiveMail` call and thread it through `ReceiveMessage` into `StoreMailFiles`. This probably lets storage know what earlier messages in this run already wrote. The `StoreMailFiles` signature and its callers still need a look.

Tests should cover three cases. First, a session cut after some messages stops the loop, counts one failure, counts one cut-short job, and leaves the mailbox intact. Second, a cancel mid-retrieval adds no failure. Third, a deletion failing on a lost link ends the loop.